The grid and study code needs a module's decimal separator and memory limits, but these sit loose on the whole module, so planning, filling and study fitting cannot be handed only those settings. Gather them into one group that can be passed on its own, and keep behaviour unchanged.

Right now Module1 holds DecimalSeparator, MemoryBudget, MemoryProbe, ExtraBytesPerCase, ExtraCasesLimit, MemoryAvailable and GridBytes as its own members. Anything that wants to weigh a grid against memory, such as the study's fit, has to take the whole module. I am moving all of these into a RunSettings value that Module1 holds as `run`. Free PlanGrid and FillGrid functions can then take `const RunSettings&`, and FitStudy can take `m.run`. MemoryAvailable moves along with the rest and keeps its rule: the smaller of the budget and the probe's answer, or just the budget when no probe is set. I could keep forwarding accessors on Module1, but that would leave two ways to reach the same field.

So every caller has to move over to the new path: the desktop main, the command-line Run, Compute and RunStudy, the tests, and this benchmark, which sets a 16 GiB budget before each solubility graph run. Tests should keep pinning the probe bounding the budget, the refusal one byte under the exact need, and ExtraBytesPerCase counting toward the need.